When Docker items are removed, the remover checks the daemon host and the scan time recorded by the last Docker scan. It reads them separately, so a rescan in between can pair one scan's host with another scan's time. Each removal should judge by a single scan's record.

Right now removeWithDocker calls scannedHost() and later scannedAt() on the shared DockerScanState. Those are two separate reads. If a scan records a new host and time between them, the Docker object is built for one scan's host while the age checks use another scan's time. The state was also reached through a static ScannerCatalog::dockerScanState(), so every catalog shared one record. The probe now builds its own catalog and passes that catalog's state into the Remover collaborators.

I'd rather not guard the two getters with a lock here. Instead I'll have the state hand out one value, lastScan(), holding scannedHost and scannedAt together. Its writers probably become a single confirm(host, time) and forgetHost(). The missing-host case must still return the otherSetup refusal before any docker call. The tests should seed the state with confirm() and show that forgetHost() leads to kOtherSetup with no docker calls.